The header for the typed vector does not say what state the vector is in when an operation fails partway. A caller cannot tell whether a failed load, resize, append or assign leaves the old contents, an empty vector or something partial. The failure behaviour of each of these operations should be stated where callers look.

Right now the header comments describe only the success paths. For SetSize, the comment says a change of count drops every element and zeroes them unless noInit. Assign's comment only says it is SetSize(n, FALSE) followed by element-wise conversion. Serialize and the Append overloads have no comment at all. So a caller handling an allocation failure or a bad archive has no contract to rely on. I need to write down what the implementations guarantee. As I understand them, Serialize on load keeps the vector unchanged if the archive is refused or too short. Append probably gives the strong guarantee through Resize. SetSize, and Assign through it, leave the vector empty when allocation fails.

I'm stating these as documented guarantees rather than adding new error-reporting APIs, because the behaviour should already exist in the implementation. I still need to check the .cpp paths to confirm each one, especially that Serialize reads into a temporary before swapping. Tests should cover three cases. Loading from a truncated archive leaves the prior contents intact. A failing allocation in SetSize or Assign yields a size of zero. A failing Append keeps the old elements and count.